When a WAV file can't be loaded, the user mostly gets a generic "could not read" message that doesn't name the file. The reader's outcome keeps the check that failed and a byte offset. It keeps the system error only when opening fails, and never the path. Save failures in the streaming mix report a system error without saying which file. I want loading and saving to report failures the same way: which file, what went wrong, the system error where there is one, and where in the file. Messages can then be specific, and failures can pass between layers without losing detail.

Today the WAV reader returns a `WavResult` made of a `WavError`, a byte offset and an `std::error_code`. `Fail` fills in the first two and leaves the error code empty. The only place the error code gets set is `ReadWavFile`, when `FileSource::Open` fails: it writes into `opened.why` and marks the result `CannotOpen`. Once the file is open, any failure from `ReadWav` comes back with no path at all. On the document side, `WavErrorMessage` turns `CannotOpen`, `TruncatedHeader`, `NoDataChunk`, `ReadFailed` and `None` into the same `kReadFailed` text. So the user can't tell which file failed or why. The streaming mix has its own scheme, a bool plus an out-parameter error code from `Output::Put`, and that has no file name either.

I could add a path field to `WavResult` and a second, similar struct for saving. But that keeps two vocabularies for one idea, and the mix and the document would each need their own translation to messages. I'd rather have one `Result` that holds an optional `Failure`. The `Failure` carries a `FailureKind`, the file it concerns, the system error and the offset, and `FileFailure(kind, path, why)` builds the file-level case. The reader's kinds move over as `FailureKind` values with the same names. Saving gets `SaveFailed`, and `PeakOfBytes` returns `FailureKind` too. The message table can then live with the failure type instead of inside the document's channel loading.

In this file the work is mostly a rename. `CheckFmtExtension`, `CheckFormat`, `FindDataChunk`, `ParseWavLayout`, `ReadWav` and `ReadWavBytes` all return `Result`, and `Fail` builds a `Failure` with only the kind and the offset set. The byte-level parsers don't know a path, and they shouldn't need one. `ReadWavBytes` reads from memory, so its failures honestly have no file to name. The change in behaviour sits in `ReadWavFile`. An open failure becomes `FileFailure(CannotOpen, path, why)` with the error code in a local `std::error_code`, so I include `<system_error>`. Any failure from `ReadWav` afterwards gets its `where` set to the path before it goes back up. Offsets must survive this unchanged, because a message about "bad format at byte 24" is only useful if 24 is still right.

Some edge cases need care. `ReadWavFile` still resets `out` before opening. `ReadWav` still resets the sample buffer when the data read comes up short, so a failed load leaves nothing half-filled. The path stamp applies only when `read` is a failure. A success has no failure to touch, and `failure()` on a success would be wrong. `OutOfMemory` and `ReadFailed` keep `layout.dataOffset` as their offset, and `ReadFailed` now also carries the path.

Other code has to follow. `CVelmoraDoc::ReadChannel` tests the result as a bool and gets messages from the new header. `StreamingMix::Output` keeps a reference to its path so `Put` can return `SaveFailed` with it. `StreamingMix::LoadChannel` and the channel readers return `Result`. Any other caller of `WavErrorMessage` or `WavResult` probably needs a look too.

The refusal test table can no longer compare whole results, since a failure now has fields the byte parser leaves empty. Each case should pin the kind and the offset: truncated at 0 and 36, not-PCM at 20 and 44, short fmt at 16, channels at 22, bits at 34, rate at 24, and no data chunk at 36 or 54. On top of that, a test should open a missing path and a truncated file through `ReadWavFile`, and check that both failures name the path and that the open failure keeps its system error.